Picture names in a skin's style sheet that start with ":" (pictures built into the program) skip the plain-path check. A quote or backslash in such a name is not rejected. When the sheet is written back in double quotes, Qt can read a different name, and that name is never checked. Every picture name should be held to the same rule, and the skin should fail with the usual "not a plain path" message.

In withCheckedPictures, each url( name is read out, and only names that are non-empty and do not start with ":" are checked for backslashes, double quotes and control characters. After that check the name is resolved against the folder and run through pictureProblem. Built-in names go straight through. The comment I'm adding says every name, built-in ones too, is written back in double quotes. So a name like :/a"url(pipe.png would end early, and Qt would then see url(pipe.png) as a separate reference that was never checked. The same would happen with a backslash.

I'll move the character scan so it runs before the built-in branch, for every name, and keep the same failure message. Empty names contain none of these characters, so they pass the scan as before. In the test I want a built-in name that carries a quote and a trailing url(pipe.png, with a fifo at x/pipe.png. The test should pin down the exact "is not a plain path; write folders with /" message, so a later refactor can't quietly drop the check for ":" names.